Sampled sound files (libsndfile, MPEG, FFmpeg kinds) can only be decoded straight to the player's output rate, with ReplayGain applied inside the decoder. That rules out running the decoding in a separate helper process. The helper is meant to open the file from a descriptor it is given and send the file's own frames at the file's own rate, before any resampling or gain. It also has to pass the file's ReplayGain tags to the player, which decides what to do with them. Normal in-process playback must keep working exactly as it does now.

Right now SampledDecoder is built with a fixed output rate. Its prepare() reads the ReplayGain tags itself by calling tags::readMetadata on fd_ and name_, works out a GainPlan, sets the output gain, and then ensures the resampler. The decoder therefore reads its own tags whenever ReplayGain is not off and always resamples to outRate_. A helper process that only wants raw file frames has no use for either step. It also has its own reason to read the tags, so it can pass them over the wire to the player.

My plan is to let outRate 0 mean "stay at the file's rate": the constructor then stores fileRate as outRate_. I am not adding a separate mode flag. With equal rates the existing resampler path should probably be a no-op, though I still need to check that ensureResampler skips soxr when the two rates match. I am also moving the reading of the tags out of prepare(). Whoever opens the file now supplies the tags through setGainTags, kept in gainTags_, and prepare() works from that stored copy. In openSampled the tags have to be read after openByKind and set before prepare(). If they are not, in-process playback silently loses ReplayGain. An empty ReplayGainTags by default means the file plays at its own level, or at the pre-amp level.

For the helper side I am exposing thin accessors. readSource and seekSource forward to readFile and seekFile. fileRate, loudFoldDown and integerSamples let the helper describe the stream. The new openSampledSource is declared in the header next to openSampled and relies on the dynamic_cast to SampledDecoder, so I need to check that every decoder openByKind returns derives from it. A test should confirm three things: a file opened with rate 0 reports fileRate equal to its header rate, readSource returns the same frames before and after a seekSource to 0, and openSampled still applies track gain taken from the tags.